The index writer spills full posting blocks to temporary files as soon as any accepted document fills them. Even a small collection that would fit easily in memory therefore ends up with its lists' blocks interleaved across the postings file, linked only by the chain. We want small collections to be written with each list in key order over consecutive blocks. Spilling should only start once the list bytes held in memory pass a budget, 64 MB by default. Tests also need a way to force spilling, so the interleaved path stays covered.

Right now, once AddDocument accepts a document, it walks the undo entries and calls Spill on every list the document extended. Spill moves that list's full blocks to the set's spill file and keeps only the bytes that do not fill a block. Memory stays proportional to the number of keys, which is good. The cost is that blocks land in the file in the order they fill, so long lists that grow together interleave even when the whole collection is tiny. Write would lay everything out in key order with consecutive blocks if nothing had been spilled, so the eager spill is the only thing preventing that layout.

I'll make spilling conditional on a budget. State gets a running count, buffered, of list bytes held in memory, plus a spillThreshold that defaults to kDefaultSpillThreshold (64 MB) and can be changed through SetSpillThreshold. After an accepted document, I add to buffered how much each changed list grew, which is its current size minus the size recorded in its undo entry. I do this only on acceptance: a refused document is rolled back first, so its bytes never count. The catch is that a list changed more than once in a document would probably have several undo entries, and then its growth gets counted more than once. I need to check that undo records one entry per key per document. If it doesn't, buffered overestimates, which spills early but never late.

When buffered passes the threshold, I spill every list, not just the ones this document touched. A partial spill would leave untouched lists sitting in memory, and the budget would never really be restored. SpillAll then recomputes buffered from the sub-block remainders left behind. Those remainders are bounded by the key count times a block, and with a large key space they could still exceed a small threshold. That only means every later document triggers a full sweep. That is correct but slow, and acceptable at the default. The comparison is strictly greater than, so a threshold of 0 spills after every document that adds bytes, which makes it the natural setting for tests. I also need to update the file header comment, which currently describes unconditional spilling.

The existing interleaving test built its documents through WriteSets and relied on eager spilling. It now needs its own CIndexWriter with SetSpillThreshold(0) to still get interleaved chains, and it should still check that every entry reads back. It is worth adding a check that with the default threshold a small collection's lists are contiguous. Rollback behaviour under a spill should also keep holding.